The unit tests for the drag-and-drop code use very generic suite names: the state machine tests are grouped under "Drag", the trampoline test under "Guarded", and the selection serving tests under "Server". In a test run, or when picking tests with a filter, those names say nothing about which component they cover. They could also collide with suites of the same name elsewhere in the project. I want every XDND test suite to carry a name that identifies it as XDND and says which part it exercises, so one filter selects them all. The test bodies and what they check stay exactly as they are.

Right now the state machine tests sit on a fixture called Drag. It builds an xdnd::StateMachine from shortTimeouts(), xdnd::opCopy and xdnd::opEvery and has a helper, overAccepting, for hovering over a target that answers. Every TEST_F in that group names Drag. The one test of xdnd::guarded is a plain TEST under the suite Guarded. The selection tests use a fixture called Server that builds the conversion server and records what was asked. None of these names mentions XDND.

The problem is naming, not behaviour. GoogleTest identifies a test by suite name plus test name. A filter such as Drag.* or Server.* is ambiguous to a reader and could pick up unrelated suites if the test binaries are ever combined or another component picks the same short word. Server especially is a name another part of the project could plausibly use. Two fixtures with the same name linked into one binary would be a hard error, or at best confusing. Even without a clash, a failure report that says "Drag.EscapeCancelsUntilTheDrop" does not tell someone unfamiliar with the code where to look.

I'll rename the fixtures to say what they test: Drag becomes XdndStateMachine, because the fixture holds an xdnd::StateMachine. Guarded becomes XdndGuarded, matching xdnd::guarded. In the other test file, Server becomes XdndSelectionServer. The common Xdnd prefix means a single filter pattern like Xdnd* selects the whole group. The rest of each name follows the class or function under test, so it stays readable. I considered wrapping the tests in a namespace instead, but GoogleTest's registered names ignore C++ namespaces, so that would not change what appears in output or filters. Renaming the suites is the direct fix.

The renaming has to be complete within each file. Every TEST_F must name the new fixture, or it will not compile against a fixture that no longer exists. That makes a missed spot easy to catch. The fixture bodies stay untouched: the member m, the overAccepting helper, the asked vector and the big string. So do the test names after the dot and every expectation. Local objects inside tests, such as old, waiting, dropping, dropped, silent, moveInside, unknown and none, are unaffected. I also need to check whether any build script, CI filter or documentation refers to Drag.*, Guarded.* or Server.* by name. Those would silently match nothing after the rename, so they need a look and an update.

Alongside this, the Session code is getting a settle step. It drains and flushes repeatedly while XEventsQueued reports events already in Xlib's queue, and it is shared by onReadable and onTick. That is a separate behavioural fix and does not touch these test files. The renaming does not depend on it.

No new test is needed, since the checks themselves do not change. What I want to confirm is that the suite still builds, and that listing the tests shows them under XdndStateMachine, XdndGuarded and XdndSelectionServer with the same count as before. Every expectation should pass as before, including the timeout deadlines such as 101 and 211 and the ended outcomes.